The spectrum page is a second-class page in the main window. It is built with no access to the shared options or to the filter design, so it cannot open the filter designer, cannot use the per-channel filter response the oscilloscope draws, and its options button does nothing useful. Its settings are not read at startup or written at close, and a running spectrum measurement is not stopped when the window closes. The spectrum analyser should be wired in the same way the oscilloscope is: shared filters, options on its own tab, persisted state, and a clean shutdown.

The main window builds a PageContext and hands it only to OscPage. FftPage is constructed with nothing but its parent. So it cannot reach the shared options or any filter state. The main window also manages only OscPage's lifecycle. FormShow reads and applies its settings, FormClose writes them, closeEvent shuts it down, and showOptions reruns knOscTimeDivChange. The options dialog is connected only to the oscilloscope's optionsRequested. The spectrum page has no equivalent path, and I think that is the whole gap.

PageContext is the agreed channel between the window and its pages, so I extend it rather than giving FftPage a pointer back to TfmMain. It gains a const reference to options_, a reference to a std::array<FilterResponse, 2> that the window owns, and an openFilterDesigner callback. It also gains a checkSounds callback, which I leave empty here. The aggregate initialisation in the constructor must follow the member order exactly. The references bind to members of TfmMain, so filters_ has to be constructed before the context is built. It already is, because members are constructed before the constructor body runs. One filter array serves both pages. The comment in PageContext records the intent: one drawn response per channel, shared by the oscilloscope and the spectrum analyser.

The filter designer, TfmFiltr, is created after fmOptions and gets filters_, options_, messages and folders_. Both pages call the same openFilterDesigner(channel, box). OscPage has a filterSet button, and clicking it should call ctx_.openFilterDesigner with its filter checkbox. I could add a separate callback for each page. Instead I find the caller by asking whether fftPage_->isAncestorOf(autoOnBox) is true. If it is, I pass FilterOwnerPage::Spectrum, and otherwise FilterOwnerPage::Oscilloscope. A null box counts as the oscilloscope. That is acceptable, but a test should cover it, or I should look at whether any caller passes nullptr. The check also depends on fftPage_ being built before any click can happen, and the constructor guarantees that.

For the lifecycle I follow the oscilloscope step by step. In FormShow, fftPage_->readSettings(settings_) runs inside the same guarded step 15, and applyStoredStates runs as a new step 20, after the oscilloscope's channel states at step 18. In FormClose, writeSettings runs next to the oscilloscope's. In closeEvent, fftPage_->shutdown() runs before FormClose. A reader thread must not outlive the window, and the settings a running measurement changes should be final before they are written. showOptions now also calls knFFTFrecDivChange, so that changed bounds take effect on the spectrum rate as well. The new optionsRequested connection opens tab 1, which I take to be the spectrum tab in TfmOptions. I still need to check that index against the order of the dialog's pages.

Other files have to change too. FftPage needs the context constructor and the functions I call: readSettings, writeSettings, applyStoredStates, shutdown, knFFTFrecDivChange and the optionsRequested signal. The header needs the new accessors and forward declarations, and OscPage's filter button needs connecting. The failure steps in FormShow reuse guarded's numbering, so step 20 must not clash with an existing number. I should check that.

Tests should pin down several things. Opening the designer from the spectrum page's box must select the Spectrum owner, and from the oscilloscope's box the Oscilloscope owner. A filter drawn on one page must be visible in the shared array on the other page. Spectrum settings must survive a close and reopen. Closing during a running spectrum measurement must stop it before the settings are saved. The spectrum options button must open the right tab, and after the dialog closes the frequency division must be recomputed.